When a write exceeds the process's file-size limit, the system kills the whole program with SIGXFSZ, and the running game is lost with it. Such a write should instead fail and be reported like any other failed write. Programs we launch should keep the normal signal behaviour.

Today TApplication::Initialize leaves SIGXFSZ at its default action, so a write past the file-size limit terminates the process before any error handling runs. Ignoring the signal at startup makes the write fail with EFBIG, which goes through the same error path as any failed write and ends in ShowErrorBox. Catching the signal with a handler would gain nothing over that. A process-wide ignore is inherited through exec, though, so RunProgram has to put SIGXFSZ back to its default in the child. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF does this without touching the parent, and the attributes object must be destroyed after the spawn.

A test should lower the file-size limit, trigger a save, and check that an error box appears and the process survives. To read the box text from outside, I set it as the window role when TK_TEST_BOX_TEXT_AS_ROLE is set. The test should also check that a launched child still dies from SIGXFSZ. WatchedFifo probably moves into a shared test support file so more than one test can use it.